The Settings tab lets me pick only Input, Overlay and General. There is nowhere to enter or view a class timetable and the filter that narrows it down, such as only "7b" lessons. I want a Timetable section in the segmented picker, placed between Overlay and General. It should show on its own like the other sections, so teachers can manage their schedule alongside the rest of their settings.

SettingsView builds three section widgets: input_, overlay_ and general_. It adds them in that order to the form's vertical layout, and setSection toggles each one visible by comparing it against SettingsSection. The picker's segment titles come from the EnumTable for SettingsSection, so a fourth section means extending that enum with a timetable entry between overlay and general. The widget order in the layout should match, so the order on screen follows the picker's order. I'll construct a TimetableSection from services.settings, hold it in a timetable_ member with a timetableSection() accessor for tests, and include it in the list the layout loop walks.

The layout loop stays the same braced list of QWidget casts, reflowed to fit four entries. In setSection I'll add one more setVisible line, so exactly one of the four sections is visible at a time. Because the picker index maps through the enum, General moves from index 2 to 3. The existing sections test needs its segment list to become Input, Overlay, Timetable, General. Its click cases should check that index 2 selects timetable and shows only timetableSection, and that index 3 selects general. A screenshot scene with a sample timetable and a "7b" filter would also help review the new section.